The new pandas output path has to turn each column of answered cells into a Python list: booleans, floats, integers, texts, lists of texts and failure dicts. Each conversion needs the same fill-and-release-on-failure loop. We want one shared way to build such lists, so a failing item never leaks a half-built list.

The Python binding header has reference helpers and a `Class` wrapper but nothing for containers. The pandas conversion code needs a list of a known length for each column kind, and for text lists it needs nested lists. Writing the PyList_New, fill and bail-out sequence six times invites leaks and inconsistent error handling. So I want one template that takes a count and a callable giving a `Result<Ref>` per place. It lives in the binding namespace, next to `checked`, and should be noexcept like the other helpers.

List creation goes through `checked`, and the first failed item is returned as is. The partly filled list is a `Ref`, so dropping it releases it. I think CPython treats any slots not yet filled as NULL and skips them on dealloc, but that still needs a look. Each item is handed over with `release()` into PyList_SET_ITEM, because that call steals the reference. A count of zero gives an empty list. A test should cover the nested text-list case and a mid-list failure, for example building from a frame stream through the test helper.